Reverting from a change record compares each product's current description with the one recorded. The record keeps texts in a lossy form: line breaks become spaces, and the formula-guard apostrophe stays in the text. Records should now keep descriptions exactly. The revert must recognise a row as unchanged by the exact text, while older records still revert correctly.

Today groupByMove keeps only each row's description, by id, in TRevertGroup. sameRowsHolding runs the database's current description through recordedText and compares it with that stored string. This works only because the record's writer and recordedText lose the same information: line breaks turn into spaces and the leading apostrophe is kept. Now the record is written exactly, and reading it back drops the guard apostrophe. Normalising the current text would then wrongly mismatch any description that has a line break or starts with a formula character. But a record without the "Texts" header line still holds the old lossy form. So the comparison cannot be one fixed transform. It depends on which kind of record the row came from.

For that reason I keep the whole recorded TChangedRow per id, not just its description, and call holdsRecordedDescription(recorded, current). That function decides between an exact match and the legacy transform. The row probably needs to carry, or be able to reach, whether its record has exact texts. I need to check how the reader sets that. Tests should revert rows with descriptions like "Two\r\nlines", "=1+2" and "'quoted" from both a new record and an old-format one.